When the splat map is turned on with /splat, it is encoded only after the heightmap, climate and biome files. Its PNG holds four weights per pixel (rock, grass, sand, snow) and is the slowest of the climate's files to encode, so the run waits on it near the end. It should be encoded early, alongside the colour map. The files written and their names stay the same.

The output table, kOutputKinds, lists each kind of file with its switch, file suffix, description, the predicate that enables it and its writer. /splat currently sits near the bottom, after /biomes and just before /sheet. Output work probably follows this table's order, so the splat map's encode begins only after everything else, and being the largest climate file it likely stretches the tail of the run. The fix is to move the entry to sit right after /colour, with a comment saying why. I prefer this to a new flag or a special case in the writing loop, since the table already sets the order. The trailing fields on the colour entry probably control how it is encoded, and I am not copying them onto splat. I still need to check that nothing indexes kOutputKinds by position and whether the help text follows table order, since /splat would then be listed earlier.

The splat entry itself is unchanged: same switch, suffix, description, predicate on splatEnabled and writer Splat. /sheet must still come after every map's own file, and it does. Splat reads the climate's rasters, so I should confirm they are ready by the time the colour map is written. The climate code now computes slope and water banks on a spare thread during the wind sweep, which makes them ready sooner. A test should confirm that the splat file is still written with the same contents when /splat is given, and that nothing else is written differently.